Receiving mail is slow because every received message is written to the receive folder and made durable on its own, with several disk syncs per record. A session that fetches many messages pays this cost for each one. The messages of one receive session should reach the disk together, with only a couple of syncs at the end. A crash partway through should leave the folder as it was before the session. The messages must be durable before any of them is deleted from the server, so that no mail is lost.

Today each append to a folder goes through the journaled path. FinishUnfinished first clears any change a failed undo left behind, then the record is written with its own journal and syncs. That makes every received message fully durable on its own, which is correct but costly when a session brings in many messages. I want the store to treat the appends of one session to one folder as a single unit. The first append leaves its journal on disk. Later appends go in unsynced through AppendUnsynced. At commit I sync the folder file once and then write a journal that records the new size and count field. From that point a crash keeps the batch rather than taking it back, and after that the journal is removed.

I keep the batch state in the document: the folder, whether the first journal exists, and a copy of that journal. That way the commit can build the "done" journal from it. Any other change has to commit the batch first, otherwise it could interleave with an open journal. FinishUnfinished is the place every change already passes through, so I give it the folder of the append being made and have it commit unless that append belongs to the batch. The folder being batched may not be the one shown. In that case the commit reads that folder aside instead of using recordList. If the commit fails, the batch stays open. The destructor commits whatever is still open, and starting a new batch commits the old one.

The receive store begins a batch on its first message and commits before it deletes anything from the server. Tests should pin down four cases. Appends reach the file at once while the journal remains until the commit. A copy of the files taken before the commit recovers to the original folder. Another change such as DelData commits first and leaves no journal behind. Batching works while a different folder is shown, and the shown folder stays the same.